The pore-set rescaling helper is compiled into a single source file, so any other pore-set routine that rescales per sample, such as the exponential one, must make an out-of-line call for every sample. It should be usable from any file, with unchanged results.

Today `rescale_pore_set` is only declared in the header and defined next to `closure_pore_sets`. It sums the fractions and the fraction-weighted volumes. It takes w as kept/total, or 1 when total is not positive. It then overwrites each volume with f·v/w, or 0·f when w is not positive, so a NaN fraction still propagates. It returns porosity·w. Other per-sample loops, probably `exponential_pore_sets`, want the same arithmetic without a cross-unit call per sample. So I am moving the body into the header as an inline function rather than copying it into each caller, because copies could drift apart and break the "bit for bit when v = 1" promise in the comment.

The definition must leave the source file, or there will be two definitions. The arithmetic stays identical, including the total > 0 and w > 0 guards. A test should pin down that `exponential_pore_sets` gives bit-identical fractions and porosity whether or not the optional outputs (aspect ratios, closed flags, closing) are requested.